Top-level dialogs built from a template are centred on, and clamped to, the whole screen. When a window manager reserves space, for example for a panel, such a dialog can open underneath it or partly hidden behind it. Centring and clamping should use only the part of the screen that windows may occupy, the work area, so dialogs always open fully usable.

Today, `CreateFromTemplate` reads `ScreenSize()` for a non-child window. With `DS_CENTER` it centres the dialog at `(screen - size)/2` from the origin. Otherwise, if there is a parent and no `DS_ABSALIGN`, it offsets by the parent's client origin. In both cases it then clamps left and top into `[0, screen - size]`. That ignores any reserved strips, so a panel along the top or left can cover the title bar. The rest of the UI layer already exposes the work area through `SystemParametersInfoW(SPI_GETWORKAREA)`, and the backends report a `WorkArea()`. So I query that instead of inventing another source.

I seed the rectangle with the full screen so a failed query still behaves as before. Centring becomes `area.left + (width - w)/2`, and likewise for top. The clamp uses `area.left`/`area.top` as the lower bound and `area.right - w`/`area.bottom - h` as the upper. Because the `max` is applied last, a dialog larger than the area still pins to the area's top-left corner rather than going off-screen. Child windows are untouched. A test should publish a non-zero-origin work area and check that a centred dialog lies inside it, and that a parent-relative one is pushed out from under the reserved strip.